The pause-key acceptance test is flaky. After pressing Pause, it waits a fixed 300 ms and takes that countdown reading as the paused value. The program stops only at its next step, so that reading can come before the stop, and the later "still frozen" checks then fail. The test should take the paused value only once the countdown has truly stopped. It should also show that after resuming, the game still accepts commands and reaches the next turn.

Right now the test presses XK_Pause, sleeps 300 ms, captures one screen and treats its countdown as paused_at. It then checks five more captures, 300 ms apart, against that value. The game only honours the pause at its next step, and I can't bound when that comes. One capture after a fixed delay may therefore still be counting down. When that happens, every later comparison is off by whatever time went by before the freeze. A longer sleep would only make this rarer. It would not make it go away.

I plan to loop instead. Each pass captures, waits 400 ms, captures again, and accepts the countdown only when both readings agree. After a pause the window keeps its last frame, so two readings that far apart and still equal show a real stop. Each first capture must still show a countdown, and I assert that with the screen text. The loop gives up after 10 seconds with a clear message, so a Pause that does nothing fails fast instead of hanging.

I also drop the extra 300 ms sleep before wait_for_turn(1). It waits by polling the screen anyway. At the end, the test enters "E" on turn 1 and waits for turn 2. That pins down that the game goes on normally after a resume. The dismiss helpers elsewhere now retry lost keys and return a result, so reach_first_turn fails clearly if a key never lands.